Upserting into a SQLite table fails whenever the key column has no primary key or unique index behind it, and nothing warns about it beforehand. SQLite should report this requirement, as MySQL does, so callers can check for a unique key before loading.

The SQLite helper builds its upsert as INSERT ... ON CONFLICT on the key column. SQLite accepts that only when the conflict target matches a primary key or unique index. The helper does not report this requirement, so a caller cannot tell SQLite apart from dialects that upsert without one. A table without such a key probably fails only when the statement runs. MySQL has the same limit with ON DUPLICATE KEY and is being marked the same way, and sessions gain UniqueKeyColumns to say which columns hold a unique key.

I could rewrite SQLite's upsert as an update followed by an insert, like PostgreSQL's CTE form, so it no longer needs a key. But that form races when two loads of the same keys run at once. Keeping the server's own conflict handling and declaring the requirement is simpler and more honest. So I override UpsertNeedsUniqueKey to return true and extend the header comment. SQLite's unique-key upsert stays identical to its plain one, which the tests check. How callers act on the flag still needs a look. A test should check that SQLite and MySQL report the requirement.